Message boxes opened through the prompter are sized only for their prompt and buttons. A short prompt gives a narrow box, and the window manager then truncates the title. A 179-pixel-wide "No File Found" box showed "No F… und". Every message box should open wide enough to show its whole title as the window manager draws it, which is bold and shares the title bar with an icon and three buttons. Users should be able to read which error or notice they are looking at.

Today MessageBoxPrompter::ask seems to let QMessageBox pick its own width from the prompt text and the buttons. For "File cannot be located." with just Ok, that is narrow, and the title bar has no room left once the window manager adds its icon and close/minimise/maximise buttons. The title is not part of the widget's layout, so Qt does not widen the box for it. I probably need to set a minimum width before the box is shown. That width is the bold title's horizontal advance plus room for four decorations, each about two and a half line heights. I'll estimate it with QFontMetrics on a bold copy of the box font. Querying the actual decoration sizes is not possible in a portable way, so an estimate based on font metrics is the practical choice. Long prompts already make the box wider, and the change must not shrink those.

The test should show real boxes for a few titles, including the reported one and a longer one like "Database Successful". It waits until the modal box is exposed and then reads frameGeometry().width(). It should check that width against the same bold-font estimate and confirm the window title is exactly the requested text. It then accepts the box so that ask returns. SCOPED_TRACE keeps a failure tied to its title.